The chart wheel is laid out as if houses were whole signs. With a quadrant house system the cusp lines and house numbers have to follow the chart's own unequal cusps. Each line should sit on its cusp and each number halfway through its house. This must also hold when the cusps run backward through the zodiac, as Regiomontanus and Campanus do inside the polar circles.

The wheel input carries twelve cusp longitudes. Until now they have been whole-sign starts, evenly spaced 30° apart and always running forward. Other parts of the work now pass the chart's real cusps through. That means Placidus-style unequal widths, and in polar Regiomontanus or Campanus charts cusps that run backward all round. The layout has to handle both. It probably assumes a fixed width or a forward step when it places each house number. I need to check how LayOutWheel finds the midpoint. It should take the signed arc from cusps[h] to cusps[h+1]: ForwardDegrees(cusp, next) when the cusps ascend, and the reverse arc when they descend. It should then put the number at half that arc from the cusp, wrapped back into 0..360. The direction could be decided from the cusps themselves, for example whether the arc from the first cusp to the second is forward. I will also note the backward case in the WheelInput comment.

The test should use a realistic unequal forward set that crosses 0°, with houses 11 and 12 at 26° and 58°. It mirrors that set to get a backward set. For both sets it checks that every house spans less than 60°, which guards against picking the long way round. It also checks that LongitudeAt of each cusp line's start equals the cusp, and that LongitudeAt of each house number's box centre equals cusp + sense·width/2, to 1e-6.